The updater always downloads each game file at full size from the mirrors, even when the manifest offers a compressed copy. It should fetch the compressed copy when one is listed and verify the decompressed result as strictly as any download. On failure it should fall back to the plain file. This cuts download time and mirror traffic.

Today FetchTask tries a finished staging file left by an earlier run, then a delta via FetchDelta, and then the plain attempts across mirrors. A task can carry a zstd name, zstdLen and zstdSha256 from the manifest, but nothing uses them. I mean to add one compressed attempt between the delta and the plain attempts. It asks the mirror the next plain attempt would ask and streams through a decompressing body into staging. It checks the compressed bytes against zstdSha256 and the decompressed output with MatchesManifest. I keep it to a single attempt rather than a mirror loop, because the plain attempts already carry the retry and validator logic. I declare it beside FetchDelta in the header.

The tally must stay consistent on every path. The plan probably counts zstdLen for such files. So a failed delta has to add back zstdLen rather than len, and a failed compressed attempt adds len minus zstdLen. Resuming a complete staging file without a delta finishes with zstdLen. On any failure the staging file is removed, so nothing partial is left behind. Tests should pin down a few cases: a corrupt compressed copy falls back to the plain file, a decompressed mismatch falls back the same way, and the progress total ends exactly at its planned sum in each case.